This favourites test file is not clean under the project's formatter. Running clang-format on it reorders the includes, realigns the table of number cases, and mangles the multi-line string in the damaged-file test, where trailing comments and a mid-expression concatenation sit side by side. That churn lands in unrelated changes and makes review noisy. I want the file to already match the formatter's output. The bytes each test writes, and every expectation, must stay exactly as they are now.

The file includes QDir before gtest, with no blank line between them. The formatter's include grouping probably wants gtest on its own, then Qt, then the project header, each group separated by a blank line. I'll reorder them that way. Nothing depends on the include order here. The cases table in NumbersThatDealNothingAreSkipped has uneven padding. The formatter aligns brace-initializer columns across rows, so I'll pad every entry to the column widths it produces. Only whitespace changes, so the case list and each number/kept pair stay the same.

The real work is ADamagedFileKeepsItsGoodLinesAndTellsOncePerRun. Today the argument to WriteFav is a chain of adjacent string literals, each but the first with a trailing comment. In the middle, the Spider line adds a QByteArray(1100, '5'). The formatter cannot lay that out so each fragment keeps its comment, because the + operators break the run of adjacent literals. I'll build the overlong Spider line into a local QByteArray first. Then WriteFav gets four adjacent literals, plus that local, plus the remaining adjacent literals, one fragment per line with its comment intact.

I have to make sure the concatenation still produces the same bytes and still compiles. The leading literals merge into one const char*. Adding a QByteArray to that yields a QByteArray, and the trailing merged literals are then appended to it. The Spider line keeps its own "\r\n", so no separator is lost or doubled. No + may ever sit between two bare literals, because that would be pointer arithmetic and would not compile. The existing assertions pin the behaviour: FavTop of 2, and the first entry being game 1. So passing the suite unchanged, plus a clean clang-format dry run on the file, is the check I want.